Several source files in the appointment (Termin) area no longer match the project's configured formatting. Lines run past the column limit, and long calls and initializer lists are wrapped by hand in a way the formatter would not produce. As a result, anyone who runs the formatter on these files gets a large unrelated rewrap mixed into their real edits. The wanted outcome is that these files are already formatted exactly as the formatter would leave them, with no change at all to behaviour, so that later diffs stay small and reviewable.

Terminarten builds a static list of Terminart records. A local lambda `art` converts C strings into a Terminart, and a loop appends the fourteen free appointments. TerminartenPruefReihenfolge returns a fixed list of column indices that sets the order in which appointments are checked. All of this is correct. The trouble is only layout: the lambda's braced initializer and the loop's `a.append(Terminart{...})` are packed by hand, and the reihenfolge list sits on one line that is too long. The form, the Fortschreibung code and the info dialog have the same kind of overlong `ui::on`, `ui::make` and `knopf` calls, plus message strings built by concatenation.

I want to let the formatter produce the layout rather than rewrapping by hand. A hand rewrap would only drift again the next time someone formats the file. With the formatter's output, the lambda's initializer is likely to end up one argument per line, because it no longer fits packed. The append call probably breaks after the opening brace and keeps its arguments bin-packed. The integer list is probably split over two lines with column alignment. Whatever shape comes out, I accept it as long as the formatter reports the file clean.

I have to be sure that only whitespace moves. In TerminartenPruefReihenfolge the twenty-one entries must stay in exactly this order: 0, 1, 2, 7 through 18, 3, 4, 5, 6, 19, 20. The comment above the list still describes these positions. In the Terminart initializers the argument order must not change, since the struct is filled positionally; the km flag in particular has to stay fifth. The free-appointment naming also stays as it is: "KfzFreierTermin" for i up to 3 and "FreierTermin" otherwise. The user-facing German strings in the other files, including the umlauts and the adjacent-literal concatenations, must keep their exact text.

Beyond this file, the same formatting pass needs to cover the other Termin sources so the whole area is consistent; any further files it touches still need a look. As for checks, a formatter dry run over these files should report nothing to change. Existing tests should pass untouched. A small test that asserts the contents of TerminartenPruefReihenfolge and a few Terminarten entries (count, names, km flags) would confirm that the reflow altered no data.